The robot info publish period parameter, bottom_compat_robot_info_publish_period_ms, accepts values no timer can run on. Zero is taken as is, and a negative value fails with the timer's own "timer period cannot be negative", which never names the parameter. Every value outside what the timer accepts should stop construction, with an error that names the parameter, its allowed range and the value given.

Today construction only fails for a negative period, and the message is the timer's generic "timer period cannot be negative". Zero passes, and publish_period_ms() reports it back as 0. Very large values also reach the timer. The timer checks a period before it converts it to nanoseconds and rejects anything too large with "timer period must be less than std::chrono::nanoseconds::max()". It rejects 9223372036854 ms but still builds a timer for 9223372036853 ms. So the usable range in milliseconds runs from 1 to 9223372036853. Zero is probably not a period a timer can run at. I could keep leaning on the timer's checks, but that still lets zero through, and the errors would not tell an operator which parameter is wrong. I would rather check the value where the parameter is read. The error becomes "<name> out of range (1-9223372036853): <value>".

The test should pin down both edges. It should reject -1, 0, 9223372036854 and INT64_MAX and compare the full message text for each. It should accept 1 and 9223372036853, and read each back through publish_period_ms(). I'll loop over the bad values with SCOPED_TRACE and ADD_FAILURE, so one wrong value does not hide the others. The old test's name and its claim that zero is accepted have to go. Any docs or defaults that use 0 still need a look.